The timing table covers only InvertCase and CountLowercase for code page 932. MeasureText and InvertCaseInto, both of which use the lead-byte test now being reworked, are never timed on 932 input. Timings for them are needed to tell whether the rework helps or hurts.

The cases table times InvertCase and CountLowercase on the mixedDoubleBytes, japanese, fewDoubleBytes and leadRuns inputs with the double-byte flag set. Nothing times MeasureText or InvertCaseInto there. Yet the lead-byte test in LeadCapableBits is changing from a signed compare to a saturating add that leaves range bytes below zero. MeasureTextSse2 also gains a POPCNT build next to a variant without it. Without measure and invert-into timings I can't judge either change, so I am adding Measure and InvertInto entries for the same four inputs, with the same flag.

I reuse the existing input sets rather than inventing new ones, so the new rows line up with the current ones. The Measure and InvertInto pass kinds probably already dispatch through SecondsOf, but that still needs a look. Correctness stays with the checks, which compare MeasureTextSse2WithoutPopcnt against the expected result for both block widths.